The start probe (run with --check-start) reports "login-shown" once the login window is merely visible. Visible is not the same as seen: the window may not have been drawn yet. The startup measurement should end when the operator can actually see the login window, so the reported start time matches what a user experiences. The comparison baseline dialog should be held to the same standard.

Right now the probe timer walks QApplication::topLevelWidgets() and stops at the first shell::Tloginform whose isVisible() is true. It then checks the icon and prints its line. isVisible() becomes true as soon as show() has been called, which can come before the first paint. So the time is cut short by whatever the first paint costs. I want the probe to also require that a Paint event has reached the login form. An event filter installed on the application sees every event, so I can watch for QEvent::Paint sent to a Tloginform and set a flag. The timer keeps polling and also checks that flag. Parenting the filter object to app keeps it alive for the whole run. The filter always returns false, so it never consumes events. I filter on the form's own paint, not its children's, because a child painting first should not count.

The bare-dialog benchmark that bench_startup sets beside the program also stops on visibility. It needs the same paint condition, or the comparison would be skewed. A check should confirm that the probe still prints login-shown, and still reports a missing icon, only after the form has painted.